The JSON tests still check how a parsed number is stored: whether it lands in the integer value class (CNumberValue) or in a double value. That is an internal detail. Callers care about what they read back. The wanted behaviour is that every JSON number can be read both with GetDouble and with GetInt, whatever its text looks like. GetDouble gives the exact parsed value. GetInt cuts toward zero and saturates at the int range. Numbers such as 2.5, -2.9, 3000000000 or ±6.02e23 should then give predictable integers instead of depending on how they happen to be stored.

Today the table test sorts each number into one of two storage kinds. It checks whether the parsed node's Value() is a CNumberValue. In the table, "[2.0]", "[1e5]" and "[-1.5e+2]" are expected to be integers, while "[2.5]", "[3000000000]" and "[6.02e23]" are not. Nothing in the test says what GetInt returns for the second group. A caller asking for an int from such a number gets whatever that storage path produces, and this test leaves it unchecked. I want the test to state the reading contract and stop looking at the storage class, so the dynamic_cast check goes.

The contract I want is simple. GetDouble stays the exact parsed value. GetInt truncates toward zero and clamps to the int range. That rule gives 2 for 2.5, 0 for 2.5E-3 and -2 (not -3) for -2.9. It also gives 2147483647 for 3000000000 and for 6.02e23. I add "[-6.02e23]" so the low clamp is pinned as well; it should give -2147483647 - 1. "[-2147483648]" sits exactly on the lower bound and must not be clamped off by one; I write that minimum as -2147483647 - 1 in the table because the literal 2147483648 does not fit in an int, so -2147483648 would not be an int.

Each row now carries the expected int beside the double, and the test checks both, along with TYPE_NUMBER. The JSON number code itself probably needs its int read brought into line with this rule, and I still need to look at how GetInt handles values held as doubles today. I rename the test so its name describes reading a number as a double and as an int, not its storage.